The invisible text laid over handwritten pictures in the PDF covers the whole picture box, margins included, so selecting or searching for a word highlights a region larger than the writing itself. It should sit over the box of the handwriting's ink only. Any text drawn after it must also keep its normal appearance, not invisible or stretched.

Today the picture drawing ends with one DrawHiddenText call using the picture's full box: left, top - box.height, box.width, box.height. The picture only carries a string, with no idea where the ink is. Other files now give each picture a list of PdfHiddenText entries, each with a box in pen units, in the same frame as the picture's crop. So for each entry I convert pen units to points. The width is (right - left + 1) times box.scale, because the bounds are inclusive. The offset from the crop origin is cell.left - picture.left and cell.top - picture.top times the scale. Because y grows downward in pen units but upward on the page, the cell's top is top - (cell.top - picture.top) * scale. DrawHiddenText then gets cellTop - height as the bottom. The source code merges the cells into one box so that a search finds one word without gaps. I keep the loop general rather than assume a single entry. An empty list draws nothing, which matches the old empty-text case.

DrawHiddenText sets 3 Tr and a horizontal stretch. Both are graphics state and outlive ET. With several runs, or ink drawn later, that state would leak: a later text object could stay invisible or scaled. So I wrap the text object in q/Q. A test should check that a known cell box turns into the expected rectangle in points, that every BT…ET is enclosed in q…Q, and that nothing is emitted when there is no writing.